A report page opens the counter database read-only and holds the share lock for as long as the page takes to read. Any hit that arrives meanwhile waits behind it. For a database of moderate size the reader should work from its own copy and let the lock go, so a long page no longer holds up hits.

Today OpenCounterStorage builds the parameter string from mode and class. For a readonly open it adds only CacheBytes with the reader's cache budget. The storage then reads the file through the share lock for the whole life of the open, and that is why a hit queues behind a page. The lower layer can now wrap a read-only file so it keeps a copy in memory. OpenOrvBase permits that copy only after the share lock is held and no writer's journal is left, so the copy is a committed state. The parser accepts a SnapshotBytes parameter and rejects values that are negative or not integers. My part is to pass SnapshotBytes with kReaderSnapshotBytes, and only on the readonly branch, next to CacheBytes. A writer still gets neither parameter and keeps the store's default.

I keep the size limit, and so do not copy every database, because a database of moderate size is what the reader copies. A file larger than the budget should probably keep the old behaviour and hold the lock. The existing test where a hit queues behind a reader would no longer have a hit queued behind that reader, because that reader drops its lock. It has to open the raw file so the lock stays held. A new test should pin down that a page over a small database lets a hit through while the page is still open. kReaderSnapshotBytes still needs a value, set next to kReaderCacheBudget, and snapshot_file.h has to be included.